Saving a large file in the viewer freezes the screen until the whole copy is written. The user sees no progress, cannot stop it, and a resize during the save is not handled properly. The screen should show how far the save has got, Esc or Ctrl-C should stop it with nothing written, and the layout should follow a resize once the save ends.

Right now the viewer loop in runViewer draws a frame, waits for input, and handles keys. When a save runs inside the model, that loop is blocked until the copy finishes. The Document::save call takes a progress callback, but until the model's hook is set nothing can redraw or read keys partway through. The model is getting an onLongWork hook that it calls from the save's progress callback. Here I register a lambda for that hook. It draws the current frame, polls input with console.wait(0) so it never blocks, and returns false when the console closes or any key is Esc or Ctrl-C. I prefer this to restructuring the save into bounded steps through work(), because the copy cannot be cut that way.

Other keys read during the interlude are dropped on purpose, since they were typed blind. A resize cannot be refitted mid-save, so I record it in a flag. The main loop then picks the flag up with std::exchange before its next draw. I factor the resize handling into a refit lambda so both paths share it. A test should cover a save stopped by Esc leaving the target unwritten and the edits kept.